The synchronization dialog does not know which job it is running: download, Em50, or a plain sync. It has to infer the job from the live state's step number, which ties synchronization to the session's step values. The job should be passed in explicitly, and the tool's shell should forward it.

Today the Shell interface has a parameterless RunSynchronization. Its comment says it runs the synchronization dialog "for the job the live state's step names". The sync runner then reads state.step after the driver finishes, treating 4 or 5 as a download and 9 as Em50, and SyncWorker is built from the environment alone. I am changing the interface to take the job as a parameter. The runner will build the worker from that job and ask worker.CurrentStage() where the run ended, instead of reading raw step numbers.

In this tool shell, RunSynchronization now takes the job, and the stored hook becomes std::function<bool(SyncJob)> so it can receive it. The behaviour with no hook stays the same: it returns false. The caller in RunSync has to change its lambda to accept the job and pass it into SyncWorker. The recording and other test shells have to match the new override. A test should check that the job handed to RunSynchronization reaches the hook unchanged.